The object picker on the banner weight form lists every order and campaign the caller can see, including ones they are only allowed to read. A clerk who manages orders 11 and 13 and only reads others still gets campaigns and orders in the list that they cannot weight. Picking one of those leads to a refusal once the form is submitted. The picker should offer only what a weight may actually be placed on: the orders the caller may change, and those orders' campaigns in zones the caller sees. The form then stops offering choices it will reject.

Today GetWeightObjectSelect restricts orders and campaigns only when orderRights is below 1. It fetches GetPermittedOrderIds with PERM_ANY, so any read grant puts an order and its campaigns into the select. Zones are filtered separately by page sight. The result is that the picker follows visibility, while a weight needs the manage bit on the order.

The order list query already has this distinction. BuildOrderListQuery computes the manageable orders from GetPermittedOrderIds with PERM_MANAGE, and the campaign list query does the same. I want one helper, ChangeableOrderIds, in the order list query unit. It returns nullopt when CanManage(orderRights) holds, meaning every order qualifies and no list is needed. Otherwise it returns the PERM_MANAGE id list. The picker uses it for both the orders and campaigns conditions, and the two list queries fall back to kNoPermittedIds when the helper returns nullopt. That keeps "which orders may this caller change" defined in one place, instead of a third copy with its own threshold.

Two edge cases matter. A caller with broad read rights but manage rights on only a few orders must still be filtered, even though orderRights is positive. A caller with global manage rights must get no condition at all. The zone filter stays as it is, so a campaign appears only if its order is changeable and its zone is seen.

The header comment of the select changes from "see" to "weight". The existing banner weight tests need updating. The clerk's expectation drops order 13 and campaign 33, which are only readable. The "few" login needs manage grants on orders 40 and 41 to keep its byte-sorting case meaningful. The new form test should show the clerk and the auditor get only the managed orders, and should exclude the campaign in zone 22, whose page they do not see.